Right-clicking a text pane, or choosing an item on its popup menu (Cut, Copy, Paste, Delete, Select All, Find, Wrap Lines), runs the handler with nothing around it. If that handler throws, for example when memory runs out while the menu is shown, the failure escapes into the event loop and can bring the program down. Such a failure should instead be reported to the user in a failure box, naming the command and the cause. The text should stay untouched, and the window should keep working afterwards.

Today `runHandler` guards the main commands with three catch clauses: `bad_alloc` becomes a "not enough memory" message, a `std::exception` gives its `what()`, and anything else is called an unexpected error. Each clause then calls `recoverFromFailure`. That function undoes nesting and busy state through `EndOperation` and shows the failure box. The popup-menu wiring in `connectPopupMenu` connects signals straight to the handlers, so nothing catches there.

I could reuse `runHandler`, but its handler type is a plain `void()` member, while the pane mouse handlers take a `Qt::MouseButton`. It also does the close-request and nest-depth bookkeeping, which editing commands do not touch. So I'm adding a lighter `runEditHandler` that takes a name and a `std::function`, catches everything, and only reports. The failure text is still built by the same three-way mapping, so I'm moving that into a file-local `describeFailure` that rethrows the current exception. `runHandler` then keeps a single `catch (...)` and calls it. This keeps the two paths' messages identical. `describeFailure` must only ever be called inside a catch block, or `throw;` terminates. The edit message leaves out "Your text is unchanged", because these handlers don't go through the undo path.

The wiring file needs small binding lambdas so that each action passes a user-visible name. The Wrap Lines lambda keeps its check-mark flip before the guarded call. The header declaration also has to be added. A test should make `showPopupMenu` throw `bad_alloc` and check four things: exactly one failure dialog, the text mentions memory, the pane text is unchanged, and the next right-click with Select All still works.